Two test files each define their own replacement for the global operator new and operator delete so they can count heap allocations. If both end up in one test binary, the definitions collide. The host hot-path test also counts under a sanitizer, and a sanitizer owns the heap and cannot be overridden this way. Allocation counting should come from one shared place, and the host test should skip cleanly when a sanitizer is active instead of giving misleading results.

Right now the host hot-path test defines global operator new, operator delete and the sized delete itself, backed by malloc and free. Every new increments a file-local g_news. The chart allocation test has its own set, which also covers the array forms, is guarded by SF_SANITIZE and uses a g_counting flag. These are replacements of process-wide symbols, so two of them cannot live in one executable without a duplicate-definition clash. The host test has no sanitizer guard, so under a sanitizer its replacement competes with the sanitizer's own allocator hooks.

I plan to move the counting operators into one support header, tests/support/heap_counter.hpp, which both tests include. It offers test_support::heap_allocations(), a running total, and test_support::counting_heap(), which says whether our operators are actually installed. The host test then takes a "before" snapshot and compares the difference, as it already does. Its only new behaviour is a GTEST_SKIP at the top when counting_heap() is false. Skipping seems better than compiling the test out, because the test still appears in the report and says why it did not run. The chart test swaps its flag-and-reset style for the same before/after deltas, and it keeps its SF_SANITIZE guard.

Other code changes along with this. The engine's block-path building and the argument-list formatting are reworked to use snprintf and in-place appends, so the string building allocates less. The test itself should still require zero new allocations across 1000 warmed-up calls, a lock count of 1, and the cleanup check for a call that does create an array.